When the desktop's palette or style changes while the program is running, for example a switch between light and dark, the main window and any open mapping dialog keep the colours they started with. They should follow the change so their text stays readable. Tests should be able to check this on the mapping dialogs.

Today applyWindowStyle sets the window palette once, from the widget's own palette. It sets the logo's plate style sheet once, in showLogo. After a later desktop change the window never updates. It also cannot simply recompute from palette(), because that palette is already the window's look, so a switch back to light would start from the dark-derived colours. I want the colour work done in its own step, taken from QApplication::palette(this), and rerun on each palette or style change. The logo style sheet should be reassigned only when it actually differs, so a redraw cannot loop back into another change.

The mapping dialogs need the same kind of refresh while they are open. Tests need a shared way to open such a dialog from its Configure button and look at it while it is shown. The layout test has that helper only in its own file, along with its dark-desk setup. I'm moving the helper into WindowDriver as inspectDialog. It installs a Prompts dialog handler that shows the dialog, waits for it to be exposed, passes it to the inspection callback and then rejects it. If the dialog never opens, the test fails with the button's name. That lets a test switch the palette while a dialog is open and check the text contrast afterwards.